The test helper that resets front-end state between tests reaches into the copy-search globals and clears them itself. The copy search should own its own reset, so tests start clean without duplicating that knowledge. Tidy the includes and formatting while here.

Right now find_installed_copy records its result in two globals, copy_found and found_copy_path. The test fixture's reset_window_state clears both directly, next to unrelated screen, dialog and status fields. Every module's private state is poked from one test helper. When one of them gains a field, that helper silently goes stale. The fixture is becoming a reset_front_end that calls one reset per module. So this file needs a matching function, reset_copy_search, that zeroes copy_found and terminates found_copy_path at index 0. Writing a terminator at index 0 is enough to make the path read as empty. I keep it beside the search and outside the anonymous namespace, so tests can call it. It probably needs a declaration in the copy_search header, which I still need to check.

I'm also moving the includes to the setup/ prefix, since other files now include setup/status.h that way. I'm collapsing the candidate list and fixing the namespace comment spacing to match the formatter. A test should show that after a successful find, reset_copy_search leaves copy_found at 0 and found_copy_path empty.